On the single-entry pages, clicking a row in the main record list while a 新增 (new record) is open ends that entry without asking. What was typed is lost, and the clerk gets no say. The results list of a search already asks the open-record question first, and the main list should do the same. 取消 should leave the clerk in the record with the form and the selection unchanged. 放弃 should drop the new record and choose the clicked row. 确定 should keep the record, checked, and then choose the row. This matters because a stray click on the main list currently throws away unsaved work.

In `CSingleEntryPage::buildLists`, only `m_listResults` is registered with `EntryCommands().SettleBefore`. So only a row chosen in the found-rows list settles an open entry first. In `listSelectionChanged`, an open 修改 keeps its row and form. A row chosen in `m_listRecords` while 新增 is open simply ends the entry, and the form shows the row. That silent ending is the bug. The clean fix is to pass `m_listRecords` to the same `SettleBefore` call, so both lists go through the one settle path. Writing a second confirmation inside `listSelectionChanged` would duplicate the logic and could drift from the results list. The branch in `listSelectionChanged` that ends a 新增 on a row chosen still needs a look, so it doesn't fight the settle step or end the entry twice.

The test goes alongside the existing `OpenEntry` tests as a `MainListClick` suite. It is parameterised over the single-entry list windows only, using `AddSingleEntryListWindows`. It opens a source with at least 3 committed rows and checks that no search is shown, so the click really lands on the main list. Then it runs the three answers in turn. Each time it enters a new record, records the form and the first selected row, queues the answer, and clicks row 1.

For each answer, the prompt must have shown exactly the open-record message. For 取消, the document is still `Adding`, the form is unchanged, the selection is as it was, the committed count is unchanged, and I then press cancel myself to leave the record. For 放弃, adding ends, the count is unchanged, and row 1 is selected. For 确定, adding ends, the count grows by one, and row 1 is selected. After each case the document must be `Idle`, so the next case starts clean. Because the source holds at least 3 committed rows, every iteration still has row 1 to click.